When replacing a table file fails, because forcing it to disk or renaming it into place does not work, the message shows the raw system error text from strerror. That text may be in English or in whatever the locale gives, while the rest of the program explains write failures in plain Polish, such as "brak miejsca na dysku". The wording should match everywhere. Separately, several places that throw away a scratch or staged table each delete the file and its journal by hand, in slightly different ways. They should all behave the same, so that no stray journal is left behind.

Right now replaceFile builds its two failure messages, "Nie można zapisać na dysk pliku" and "Nie można zastąpić pliku", with a local helper systemText. That helper only wraps strerror. Another part of the code already has bladZapisu, which turns ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and EIO into Polish phrases. For anything else it falls back to "błąd systemu: " followed by the strerror text. It is declared next to zapiszPlikWyjsciowy, though, so this lower-level file has no tidy way to reach it. I don't want two error vocabularies. I move bladZapisu out of its old file into this file, declare it in the header beside replaceFile, and drop systemText. The place it came from then includes our header and no longer needs cstring. Callers that used it there probably still compile through the new include, but I should check.

The scratch-table cleanup is spread around. discardStaged here removes staged, its journal, the ".dromak-kopia" copy and that copy's journal in one loop. The new-year code has its own discard. The rebuild code has discardScratchTable, and UtworzTabele removes the target and its "-journal" inline. The order differs between them: discard removes the table first, while discardScratchTable removes the journal first. I am adding one public removeScratchTable that removes journalOf(path) and then path. Removing the journal first means an interruption can't leave a journal next to a missing or new file, where it would be read as that file's unfinished write. discardStaged then calls it twice, once for staged and once for the copy. The other sites switch to it, and their private helpers go away.

There are a few edge cases. QFile::remove on a file that doesn't exist is harmless, and the callers rely on that, since they clean up before they create. errno has to be read right after the failing call. Passing it straight into bladZapisu inside the fail expression keeps that true. The default branch still gives the strerror text for unlisted codes, so no information is lost.

For tests, I want replaceFile to fail with a known errno, for example renaming into a missing directory, which gives ENOENT, and check that the message ends with "katalog nie istnieje". bladZapisu should be pinned per code, along with the "błąd systemu: " prefix for an unknown one. removeScratchTable should take away both the table and its journal, and should be fine when either or both are missing.